Two things go wrong in the main window. First, while a job runs, the Profiles menu and the path boxes (database path, log files, output path) stay usable, so the profile or paths can change under a job that started with others. They should be locked during a job and unlocked afterwards. Second, when a file that has vanished from disk is clicked in the database list, the list is read again, but the click can still leave a different file highlighted. "Delete Database" then asks about the database in use while another name appears selected. The list should always highlight the database in use, and only that one.

At present, EnableControls(app, false) disables the DataFrame group, the temporary-database option and the Go button, but the Datapath box stays enabled. The UI test asserts exactly that today. AllLogFiles, Output_Path and the Profiles menu are not locked either. A job works with the profile and paths it started with, so editing them mid-run, or loading another profile, leaves the window describing something the job is not doing. I want all of these disabled while a job runs and enabled again when EnableControls is called with true. The test should check the Profiles menu through its menuAction, and first assert that the fixture finds the menu at all.

The list problem needs the real widget to show up. SelectedFileGone shows its "list is read again" box, calls list.refresh(), and then re-marks the current file through MarkInList. In the window, though, the mouse click has not finished: once the handler returns, Qt goes on to select the row under the pointer. After the refresh that row holds the next file, so the highlight ends up on temp.mdb, or on both files, while Datapath still names clan.mdb. A later "Definitely delete ?" question names clan.mdb while the list shows something else, which is the confusing case.

My fix is to treat the list's selection as a view of the database in use rather than as an input that can drift. I will route the re-marking through a single MarkDatabaseInUse(app) and call it after the gone-file read, after the tab's refresh, and after each action: Compact, Export, Clean, Merge and Delete, whatever the answer. I also need the marking to outlast the click's own selection, which probably means applying it after the event finishes, or making the selection follow the marking. That still needs a look in the list wrapper. Patching only MarkInList's call site would not be enough, because the stray selection comes from the widget after our code has run.

Threading App through ReadDatabaseFigures, ClearDatabaseFigures and EnableDatabaseActions in the database-tab code comes with this. EnableDatabaseActions currently enables GoButton unconditionally. A database read during a job could therefore re-offer Compile, which is the same class of "control unlocked mid-job" bug. Compile should go through OfferCompile instead, so it is offered only while no job runs. The existing model test that expected an empty selection after switching from temporary back to permanent should now expect temp.mdb selected.

For the window test, I create clan, season and temp databases and write a Default profile pointing at clan.mdb in permanent mode. After loading the form and showing tab 0, the only highlighted item should be clan.mdb. Then I delete season.mdb and click row 1. I expect one message box, two entries in the list, current row 0, only clan.mdb highlighted, fileName() returning clan.mdb, and Datapath unchanged.

Next I click "Delete Database". I expect a second box whose prompt is "Definitely delete ?\r\n" followed by the clan.mdb path, with vbYesNo | vbDefaultButton2 so Enter answers No. clan.mdb must still exist afterwards and must still be the only highlighted item. Together these pin down both the highlight and the safety of the default answer.